The editor and the game each carry their own copy of the "No display to show the … on" message builder, and the two copies differ only in the word naming what is shown. The message wording should be defined once and shared by both, so the two can no longer drift apart.

Right now the editor's MissingDisplay header declares NoDisplayMessage(display, waylandDisplay), and its source defines it with a local Given helper. The game's platform header declares a function with the same name and a "game" wording. Both build the same four cases: both variables set, only DISPLAY, only WAYLAND_DISPLAY, or neither, with null and empty treated alike. I am moving that builder into render, which both already depend on (the game already pulls in render/Letterbox.h). It takes the shown thing as a string_view, so the editor passes "editor" and the game passes "game".

In this header I drop the declaration and the now unused string include. I also reword the guard's comment so it no longer names NoDisplayMessage. The Qt fatal handler in the source and StartVideo in the game move to the render call. The editor test keeps its exact expected strings and calls render::NoDisplayMessage("editor", …), which pins down that the wording is unchanged, including the empty-string case.